The small 記録 (statistics) button on the menu is an ordinary style-drawn push button, and it fits badly. Its look depends on bevel pictures that the widget style keeps, and the menu starts without them, so the button does not look right when the menu first appears. It also ignores Enter, while the menu's other buttons respond to it. I want the statistics button to draw the same way from the first frame, with clear hover, pressed and focus states, and to be pressed by Enter or Return as well as Space. It should still open the statistics window.

Today the menu builds m_statisticsButton as a QPushButton labelled 記録, sets its object name StatsBtn, its geometry from the kStatistics twips constants, a tooltip, setAutoDefault(false), installs the menu as its event filter, and connects clicked to showStatistics. Drawing is left to the style. A style's push button keeps pictures of its bevels, and the menu starts without them, so the button's look hangs on something the menu does not have at start-up. Because autoDefault is off, Enter on the focused button probably does nothing, unlike the menu's other buttons.

Instead of tuning the style or reaching for a style sheet, I will make a small QAbstractButton subclass local to this file that paints itself with QPainter: an antialiased rounded rectangle with a light grey face, slightly brighter under the mouse and darker while down, a grey 1-pixel border that turns into a 2-pixel orange one when the button has focus, and the text centred in the palette's ButtonText colour. I inset the rectangle by half the pen width so the thicker focus border stays inside the widget. It takes StrongFocus, a pointing-hand cursor and WA_Hover, so hover repaints happen. Subclassing QAbstractButton keeps clicked, animateClick, Space handling and the tooltip, so nothing about the connection to showStatistics changes apart from naming QAbstractButton::clicked. The QPushButton include goes, QPainter comes in.

For keys, I override keyPressEvent so Return and Enter call animateClick and return, but only when the event is not an auto-repeat, so holding the key does not fire the statistics window over and over; every other key falls through to the base class, which keeps Space working. The header must change too: the forward declaration and the member become QAbstractButton, since the new class lives in an anonymous namespace and cannot be named there. The event filter stays installed, and it still needs a look to be sure nothing in it relies on QPushButton-specific calls. Anything that finds the button by the StatsBtn name, such as a style sheet, probably wants a look as well, since the widget is no longer a QPushButton.

A test should press Return and Enter on the focused button and check that showStatistics runs once each, that an auto-repeated Return does not click, and that Space still clicks. It should also check that the button paints without relying on the style, for example by grabbing it before the menu has ever been shown, and that the focus and hover states change what is painted.